Several directory helpers in the platform layer still report failure as a bare Windows error number. That covers removing an empty directory, removing a tree safely, and the two enumeration functions, which take an optional out-parameter. Their neighbours, such as makeDirectory and removeFile, already return a Status. Because of this mismatch, callers cannot get at the errno value or a message when one of these helpers fails, and an enumeration failure is easy to ignore. All four should report errors the way the rest of the layer does, still giving the same Windows numbers.

Today removeEmptyDirectory and removeTreeSafely return a uint32_t, where 0 means success and anything else is a Windows number such as 145, 2, 3 or 5. enumerate and enumerateWithPrefix return a plain vector of entries and write a Windows number through a `uint32_t* error` that defaults to nullptr. When that pointer is left out, a missing directory looks exactly like an empty one. In every case the errno behind the failure is folded into the Windows number and then lost. The same header already has makeDirectory and removeFile returning Status, so these four functions are the odd ones out. The platform helpers for opening files for verification are moving to Result in the same way.

I am switching removeEmptyDirectory and removeTreeSafely to Status, and both enumeration functions to Result holding the entry vector. I am dropping the out-parameter instead of keeping it alongside the new return type. Having two ways to report one failure would only invite disagreement between them, and a Result forces the caller to look before using the entries. The Windows numbers keep their meaning: 145 for a directory that is not empty, 2 and 3 for a missing path or a non-directory, 3 for enumerating a directory that does not exist, and 5 for a refused or skipped directory. Callers that still need the number can get it from the error, and `windowsError()` on a successful Status gives success. The header comments need rewording to describe a failure rather than a return value. The removeTreeSafely comment should name errno values where they apply, EACCES for a refusal and EINVAL for a path with no last component such as "/".

One edge case needs care in the implementation. removeEmptyDirectory currently treats only EEXIST from rmdir as "not empty". rmdir can also report a non-empty directory with ENOTEMPTY, so both should map to 145, with the errno kept in the error. The enumeration helper likewise maps ENOENT and ENOTDIR to the path-not-found number, and any other errno goes through the general conversion. A successful enumeration must still return its entries even when none match.

All callers of these four functions need updating. That includes code that compared against WinError::kSuccess, code that passed an error pointer, and code that used the returned vector directly. I will probably find those through the compiler once the signatures change. I also need to check that the removeTreeSafely implementation fills in errno values consistent with the new comment.

The tests should check that a directory with contents gives 145, that a symbolic link to a directory gives the path-not-found number, and that an empty directory is removed with success. The tree-removal tests should keep their expectations through `windowsError()`. The pattern-matching helper in the tests should assert that the enumeration succeeded and print the error message when it did not, instead of comparing an out-parameter against a sentinel.